Two terminal rendering faults lose characters.

First, a list view too narrow to add a blank after every column squeezes each column back to its pixel width. Texts that were measured to fill their column, such as ten-digit account numbers, then lose their last character in every column. The wanted behaviour is that each column always keeps its full text and the blank after it, and the view is cut only at its right edge.

Second, an edit field that does not have the focus but whose caret sits after a long text shows the end of that text. It should show the text from the start, as someone tabbing past the field expects.

Today lv_columns asks lv_cells_needed whether the view can fit every column at its pixel cells plus one blank. If it can, each column takes max(1, to_cell(width)) + 1 cells laid end to end. If it cannot, each column falls back to the cells its pixel span covers, measured from the view's left edge. In the narrow case that is why "6400000000" shows as "640000000" and the headers close up to "Debit     Credit". Every column loses a character just because the view is a few cells short overall. That is worse than losing the tail of the last column. I want one rule instead: every column always gets its cells plus the blank, and anything past the right edge is cut there. That also lets me drop the room test and the running pixel offset x entirely. I'll need to check that the drawing code clips cells at or beyond r.col1. I'll also need to check that a field laid over a cell still lines up now that the columns no longer shift. The empty-columns fallback stays as it is.

In the test, the "narrow" case at width 40 becomes "cut at its edge". The header becomes the same as the wide cases. The row becomes "6400000000 5720000001  2100.00 Nomina de", so only the concept text is cut short. I'll also update the comment above the test to describe the new rule.

The edit field problem is in draw_edit. The scroll offset comes from the caret alone: when caret >= width, off is caret - width + 1. A field left by Tab has its caret after the text, so an eleven-character text in an eight-cell field shows its tail even when the field is unfocused. Scrolling only matters while someone is typing, so I'll apply the offset only when focus is true and use 0 otherwise. The right-aligned start for short ES_RIGHT text is a separate path and is unaffected.

For the edit test, I'll add a case with "abcdefghijk" in the eight-cell field that expects "abcdefgh". I'll call edit_set_sel(e, -1, -1) in every case so the caret is at the end, the way Tab leaves it. The existing cases should still pass with that caret, because their texts fit within the field.